The high-definition dequantisation in the AVX2 IDCT pair kernels costs too many instructions per row. For each row it splits every product into partial 16-bit products, fixes up the sign of the unsigned low half, widens to 32 bits, rounds, and adds again. On HD material this runs for every coded block. The goal is a shorter per-row sequence that gives exactly the same dequantised coefficients as now, including rounding and saturation, so that decoded HD output does not change by a single bit. The precomputed multiplier tables may carry whatever extra form this needs.

Today DequantiseHD2 takes the multiplier M = step·K, which is below 2^26, as two 16-bit halves: a signed high half and an unsigned low half. For c·low it uses mullo and mulhi, then corrects mulhi for the unsigned operand by adding c masked with the sign of lo. It interleaves the two halves into 32-bit lanes, adds 1<<15 and shifts right by 16. Separately it interleaves mullo and mulhi of c·high into 32-bit lanes, adds the two results and packs with saturation. That comes to four multiplies, an and, a shift for the mask, four unpacks, several adds and two arithmetic shifts per row. The row count is also a runtime argument, although the callers only ever pass 8 or 4.

Most of that work exists because the low half is unsigned. My plan is to split M differently: M = 2^16·H' + L', where H' = (M + 2^15) >> 16 and L' = M − 2^16·H'. L' then lies in [−2^15, 2^15), so a signed 16-bit multiply handles it directly. The rounded high part of c·L' is mulhi(c, L') plus bit 15 of mullo(c, L'), which a logical shift right by 15 extracts. That is exactly floor((c·L' + 2^15) / 2^16). Because c·M equals 2^16·c·H' + c·L', the result floor((c·M + 2^15) / 2^16) is c·H' plus that rounded term. This matches the current formula, so the output stays bit-identical. The final sum c·H' + r·1 comes from one madd_epi16 over (c, r) interleaved with (H', 1). The rounding constant disappears, and so does the sign fix-up and the separate 32-bit add. packs_epi32 keeps the same saturation.

I checked the ranges. H' is at most about 2^10, so it fits in int16. r has magnitude of roughly 2^14 at most. madd only overflows when both pairs are −2^15·−2^15, and 1 can never be −2^15, so that case cannot occur. c·H' fits easily in 32 bits. The DC handling afterwards, which overwrites lanes 0 and 8 with twice the stored DC, is untouched.

The split has to be computed once, in the tables, and not per row. DVDequantHD gains two more 64-entry int16 arrays alongside high and low. The plain and NEON kernels still read high and low, so those stay. To keep every table writer consistent, I route them all through one setter that fills all four arrays from M, and the MultiplierTables builder calls it. The struct roughly doubles in size, which is acceptable for a table that is built once. The header comment says SSE2 uses this form as well, so the SSE2 dequantisation in dequant_hd_sse2.h probably needs the same rewrite. Anything else that writes DVDequantHD directly, such as tests, still needs a look.

I also turn the row count into a template parameter, kRows. The callers use 8 and 4, and a constant count lets the loop unroll fully.

A test should feed random and extreme coefficients through both the old scalar formula and the new kernel, and require exact equality. The extremes are c = −32768 and 32767, M close to 2^26, low halves at and around 0x8000 (where L' reaches −2^15 and H' rounds up), and M values whose low half is zero. It should cover both the 8-row and 4-row pair kernels and cases that saturate in the pack. It should also check that the two table forms always describe the same M.